The test support library has two ways to run the program under test: one overload takes a bare environment list, the other takes a RunOptions. This duplicates the API. It also leaves an unused endsWith helper and a doc comment that still describes only the environment-list form. I want one runBinary entry point, with default options, and the dead helper gone, so the test helpers stay small and consistent.

Right now runBinary has two overloads. The one taking a std::vector<std::string> env, which defaults to empty, only builds a RunOptions, copies env into it and forwards to the RunOptions overload. That makes it pure convenience. Two overloads also blur which one a call resolves to. The header comment speaks of "the haravoija binary" and an `env` argument, but RunOptions already carries env, binary and stdoutClosed. endsWith is declared and defined, but the test code probably no longer uses it, so I'll drop it from both files after a project-wide search confirms that.

I'll keep only the RunOptions overload and give it a default of {}. Calls with no options keep working unchanged. The few callers that pass an env vector must build a RunOptions and set options.env. In the e2e test, those are the batchAt lambda and the frozen-clock run. I'll reword the header comment to refer to the options' environment, and keep the LC_ALL=C default and the SIGALRM kill after a minute (exitStatus 128 + 14) as before. I'm also reformatting the stdoutClosed condition and some test literals. That is layout only, and behaviour stays the same. No new test is needed. The existing e2e and line-editor tests must still compile and pass. That confirms the callers were migrated and the environment still reaches the child.